New windows and new tabs are refused today whenever the request comes from a frame, even when the person clicked a link inside that frame. As a result, links in embedded maps, videos and documents that open a new window do nothing, and people cannot follow them. The wanted behaviour is that a person's click inside a frame opens a pop-up or a new tab just as a click in the page itself does. A window that the page or a frame opens by itself, without a click, must still open nothing.

At present the new-window policy allows a pop-up or a new tab only when two things hold: the request carries a user gesture, and it comes from the view's main frame. The engine test HandlersOnTheEngine shows this. A sized pop-up to the portal with `user_gesture` true and `main_frame` false is expected to come back as `NewWindowDecision::Refuse`, the same as one with no gesture at all. The table test is named NewTabsNeedAGestureInTheMainFrame. In it, every row that has a gesture but `main_frame` false, for the plain tab, the web-site tab and the side panel, is expected not to be routed. The rule therefore treats the frame as the thing to distrust, when the thing that matters is whether a person asked.

The cause is that the frame check adds nothing beyond the gesture check. A frame that opens a window on its own carries no gesture, so the gesture requirement already refuses it. A frame the person clicked in has a gesture, and refusing it breaks ordinary embedded content. I want to drop the main-frame condition from the decision and keep the gesture condition. I will not add a per-origin allowance for frames, or a separate frame-specific budget. Those would add policy the code doesn't need, because the gesture is the signal that separates the two cases in the main frame and in frames alike.

The routing side should not change its shape. An allowed new tab is still routed together with its source. The recorded source must now report the frame it really came from, rather than always saying the main frame. Whatever consumes `sources` should therefore not assume that `main_frame` is true. I probably need to look at the handler code that builds the source, to be sure it forwards the engine's value and does not hard-code it. The side panel's requests must keep being routed as a tab's are.

There are edge cases to cover. A frame with no gesture, whether sized or not, must still be refused. Mailto and other outside schemes must still go out of the browser and never open a window. The portal address from the side panel with a gesture in the main frame stays allowed. The hand-off budget reasoning stays as it is: a page still cannot chain tabs by itself, because each tab needs a click.

In the engine test I will split the old `from_frame` request into two. The first, `unasked_in_frame`, has no gesture and is expected to be Refuse. The second, `clicked_in_frame`, has a gesture and is expected to be Allow. I will update the comment to match. I will rename the table test to NewTabsNeedAGesture and add rows for every view: a frame without a gesture, which is not routed, and a frame with a gesture, which is routed. The check on the routed source will compare `main_frame` with the case's value instead of requiring it to be true. `user_gesture` must still be true on every routed source.

Beyond the unit tests, a browser-level test in the hostile-pages suite should load a cross-site frame holding a link. It should check that the frame's own `window.open` and the page's own `window.open`, neither with a click, each reach the new-window decision once and open nothing. Then it should click the link at the frame's corner and confirm that exactly that click opens a tab.